The normal, t and gamma distributions each carry their own copy of the same Cdf/Density wrapping: answer directly outside the support, otherwise compute inside a checked floating-point scope. The gamma density alone skips the outside-support shortcut. I want one shared, consistent behaviour so the classes cannot drift apart again.

Today tNormal_distribution and tT_distribution each write out Density and Cdf by hand. Each returns Unscoped_density or Unscoped_cdf when In_support(x) is false. Otherwise it opens a Floating_point_scope and returns scope.Checked of the unscoped value. tGamma_distribution::Cdf does the same. tGamma_distribution::Density has no support test at all and always opens a scope. That is pure duplication, and the gamma density is already the odd one out. I will put the pattern once in tContinuous_distribution as protected non-virtual helpers, Scoped_cdf and Scoped_density, and make each override a one-line forward. Gamma density outside its support will then return the unscoped value without a scope, matching the others.

I am not moving the logic into the base Cdf and Density themselves. The base Unscoped_cdf and Unscoped_density fall back to Cdf and Density, so a class that overrides neither unscoped function would recurse. For the same reason, each helper may only be used by classes that override the matching unscoped function. Tests should pin down three things. Values inside the support must be unchanged. Gamma density below zero must still come out as 0. A floating-point fault inside the support must still be reported through Checked.